The project-file reader keeps its working state in the one global file-state object that the trend and monitor-setup readers also use. That state is the section flags, the raw line just classified, the parsed key and value, and the abort flag. A trend recording holds the shared text file from its header to its end, so reading a project while one is running can interfere with it. The tests also have to reset global state before every case. Each project read should own its own state, while the trend and monitor-setup readers go on working as they do now.

Today TextFileState bundles SharedTextFile with the section flags, FileLineText, FileLoadAbort, ParsedSaveId and ParsedValue. ClassifyProjectLine, parseParameterLine and ApplyProjectValue all reach that state through FileState(). ReadStarterTypeContent and ReadFirmwareNumberContent set their seen flags in FileState().FileSectionFlags. ResetFileReaderState clears the fields one by one. A project read therefore writes into the same object a trend recording relies on, and tests have to call ResetFileReaderState() and then inspect FileState().

I will split the read fields into their own struct, TextFileReadState, and make TextFileState derive from it and add SharedTextFile. With that split, FileState() keeps its layout for the trend and monitor-setup readers, which probably use it in many places. The project reader then takes a TextFileReadState& explicitly. I considered moving every reader off the global, but that reaches into code that still needs a look. Inheritance lets the trend and monitor-setup readers stay untouched for now. ResetFileReaderState becomes a single assignment of a fresh TextFileReadState to the base slice of FileState(), which leaves SharedTextFile alone and cannot miss a field that is added later.

The two section-content helpers gain overloads that take TFileSectionFlags&. The old single-argument forms stay and forward FileState().FileSectionFlags, so existing callers keep compiling. ClassifyProjectLine passes its own flags, and parseParameterLine and ApplyProjectValue take the reader. Callers of ClassifyProjectLine and ApplyProjectValue, such as the project and backup loaders, must create a local TextFileReadState per read and pass it through. I still need to find each of them. One edge case: anything that reads FileLoadAbort from FileState() during a project load would no longer see the local flag, so I must check that the abort path uses the local reader.

The tests should build a local TextFileReadState instead of resetting the global one. They should check FileLineText, ParsedSaveId, ParsedValue and the seen flags on that object. A useful extra check is that classifying project lines leaves FileState()'s flags untouched.